Romanian verb conjugation misplaces the stress in prefixed verbs built on a one-syllable root. For tăia-style stems such as reteza, deștepta and alerga, the stem's last "e" is treated as unstressed because the word has two or more vowel groups. The generator therefore skips the expected ea diphthong and produces wrong present forms where it should give retează, deșteaptă and aleargă. Prefixed verbs should keep the stress on the root the way the bare root would, so these common verbs conjugate correctly.

Right now `last_e_unstressed` removes a leading "în", finds the last vowel group, and returns true whenever there are at least two groups and that group is "e". That rule is too blunt. In reteza, deștepta or alerga the first syllable is a verbal prefix (re-, de-, a-), and the root behind it has a single syllable, so stress lands on the root's "e". That "e" is what diphthongizes. The function counts the prefix's vowel as a full syllable, so it reports the "e" as unstressed and the alternation never happens.

The fix is to keep the existing test and then reject the case where the stem begins with a known prefix and the rest has exactly one vowel group. The file already has a prefix list, `kPrefixes`, which is used further down to make compounds inherit a base verb's conjugation. I want to reuse it instead of writing a second list. It is declared after `last_e_unstressed`, though, so I need to move it up into the anonymous namespace next to `LastGroup`, ahead of its first use, and delete the later copy. I check every prefix rather than only the longest match. That is probably fine, because any matching prefix that leaves a one-group remainder means the root is monosyllabic.

Edge cases: "a" and "re" are short and will match many stems that are not really prefixed. A false match only matters when the remainder is one syllable, and such words are likely rare, but I should review them. The "în" stripped at the start has already gone, so a double prefix gets its own check. Tests should cover retează, deșteaptă and aleargă, and should confirm that a longer unprefixed stem still counts as unstressed.